The label sheet beside the model list is only a picture today. It draws an empty grid for the selected model's format and nothing else. You cannot put a model on it, move one, fill it or clear it, and "Fill" and "Clear page" stay greyed out. The page should work like a real sheet. A click or a drag from the list places the selected model in a cell. A placed label can be dragged to another cell. Fill and Clear work. A model whose format differs from the page asks before the page is cleared. The tooltip tells the user whether the page is empty.

At present drawPage builds its own pixmap from Station.CurrentFormat. It clamps the row and column counts, scales by TailleMaxPlanche into a square the size of the label, and draws white paper with a rounded or round outline per cell. FormatCompatible accepts any name found in Station.Models. The constructor disables ClearPageBtn, FillBtn and EffacerItem along with the commands that belong to later windows. The page is never an event target, so nothing the user does there reaches the station.

I want the page state and its rules to live in the station, not in the form: Planche, SuivrePage, LeftClick, RightClick, DropModel, MovePlaced, Fill, ClearPage, CanFill and FormatCompatible. The form then only turns Qt events into page coordinates and redraws. Rendering goes through station::DessinerPage with EchellePage, the printer info and the screen DPI. This replaces the hand-drawn grid, so the picture shows the placed models and follows the page's own format, Planche.FormatPage, rather than the selected model's. For the same reason ListBoxClick calls SuivrePage and shows the page's format name. The alternative of keeping the painter code in the form and bolting placement onto it would split the page logic in two and be hard to test. The question about a differing format needs a window, so the station gets a ConfirmClearPage callback. The form answers it with a Yes/No warning built from IncompatibleQuestionKey plus text @11.

For input, I install an event filter on ui->Page and let it accept drops. A left press goes to LeftClick, which either places the model, starts a move of the cell under the cursor, or does nothing. I still redraw on "nothing", because a Yes to the format question may have cleared the page. A right press goes to RightClick. Drags use two MIME types: one for a model coming from the list, one for a cell moving within the page. The list drag starts from the ListBox viewport filter once the left button has moved startDragDistance from the press point and a model is selected. A cell drag is refused when the page is empty. pagePoint subtracts the top-left of the centred pixmap inside contentsRect, because the image does not fill the label.

Several edge cases need care. After any change I call afterPageChange. If the page has become empty, probably because a right click took the last label off, it falls back to ClearPageBtnClick. That keeps the enable state and the tooltip (@4 when empty, @5 otherwise) consistent. Clear and EffacerItem are enabled only through ActiverPage and DesactiverPage. FillBtn follows Station.Selected >= 0 and CanFill after each redraw. The language-change handler resets the tooltip too. FormatCompatible now refuses a name that is not the selected model's, which matches what a drop really carries. Errors are routed through runReportingErrors as elsewhere.

QDrag::exec runs a modal platform loop that tests cannot drive. So the drag goes through a static, replaceable DragHook. By default it calls exec with move and copy allowed. The header needs forward declarations for QDrag and QMouseEvent, the new public methods, the MIME constants and m_listPress.

Tests should pin down several things. A left click on an empty page places the selected model and enables Clear. A refused confirmation leaves the page unchanged. Fill enables and disables correctly and fills the page. Clear empties the page and restores the empty tooltip. A list drag, with the hook replaced to deliver a drop, places the model at the mapped point. Moving a cell relocates it, and right-clicking the last label returns the page to its empty state.